The finished goods store changes products without leaving any trace. Deleting ticked products, marking them returned, and marking them delivered when a delivery note is printed all happen silently. Nobody can later tell which product was removed or whose state changed, from what to what. Orders and receipts are getting a change history, and finished goods should join it. Each product touched by a delete, a return or a delivery should leave an entry that names the product the way staff know it and records its delivery state before and after.

Today deleteTicked runs a single DELETE on cp over the ticked condition ANDed with the FinishedGoodDelete rule, then clears the ticks. returnTicked runs an UPDATE that sets 送货 and 送货日期 over the ticked condition inside ticks.run. notePrinted updates the products on the note that pass the FinishedGoodDeliver rule. Each returns only a count. What the rows were before is lost once the statement runs, which is the whole problem for a history.

So before each write I read the rows it will touch, using the same WHERE clause and parameters. I order by rid and append the dialect's forUpdate so the rows are locked. That way what I read is what the write changes, and no one changes it in between. For the delete and the delivery I first build the combined condition into one string. The read and the write then share it exactly, so the rule condition cannot drift between them. After the write I record one History entry per product. The action is deleted with an empty new value, returned with kReturned, or delivered with kDelivered. The old value is the 送货 column as read.

The receipt store changes are similar, but there the helpers, statesOf and recordStates, are methods on the store. I keep mine in an anonymous namespace in this file: productsBefore and recordProducts, plus a small ProductBefore struct. I don't make them methods on the store, because they need only the Database. Staff don't know a product by its rid. They know it by the order's 业务单号 and the 成品名称. So the entry key is the order number, or "#" plus the rid when the order number is empty. The product name goes in the field slot. For now I record every product the write matches. The receipt store instead skips rows whose state didn't change, and I may want that here too, for a product already returned being returned again.

All three paths already run inside a transaction, Transaction t or ticks.run. That means the history rows commit or roll back together with the change. I keep the read, the write and the record inside that same scope. In returnTicked I pass ticks.tickedParams() to the read, not p. The extra yth and shrq bindings belong only to the UPDATE and might upset binding on a query that doesn't use them. In notePrinted the condition onNote takes no parameters of its own, so the read binds an empty map.

An edge case worth thinking about is when the read and the write disagree on their row count. Under the row locks they should agree. A delivered product still never gets deleted, because the rule condition is part of the shared string, and so it gets no "deleted" entry either. Multiple products from the same order share a key. The product name is what tells them apart.

Tests should pin several things. Deleting a ticked set that mixes delivered and undelivered products leaves entries only for the undelivered ones, each with its old state and an empty new one. Returning leaves one entry per ticked product, with the new value kReturned. Printing a note records delivered only for the products the rule lets through. A product with no order number is keyed "#rid". It is also worth checking that a rolled-back write leaves no history behind.